The about window reaches back into the main window through a global accessor just to work out where to centre itself. That ties the about window to the main window's header and gets in the way of moving shared state code out of the app layer. The about window should be centred over whichever widget opens it, with no knowledge of the main window.

Right now OnAboutWindowCreated calls SizeAndCentreWindow(this, 400, 300, MainWindowInstance()), and that is the only reason this file includes app/ui/main_window.h. The header comment even says "centred over the main window", which bakes the dependency into the contract. The menu handler in MainWindow already has `this` in hand, so the caller is the natural place to supply the anchor. I'll have ShowAboutWindow and OnAboutWindowCreated take a QWidget* centre_over. In the header, ShowAboutWindow gets a default of nullptr, and the comment is reworded. The menu lambda then captures this and calls ShowAboutWindow(this). I don't want to keep a fallback to MainWindowInstance(), because that would bring the coupling back.

When centre_over is nullptr, what SizeAndCentreWindow does probably needs a check. The existing window tests that include about_window.h may need updating for the new signature.

The same pass moves globals, window_sizing and window_texts under state/, so the includes here change to match. A test should confirm the about window comes out 400 by 300 and is centred over the widget that is passed in.